When the program keeps a copy of a database whose file lost its name, a later start only finds such copies by scanning a few folders for files whose names look like its copy names, and only when it is about to make a new database. A copy written somewhere else, or one a crash left under its unfinished name, can go unnoticed, and a file that merely looks like a copy can be taken for one. Every later start should be able to tell the user which copies earlier runs kept or left unfinished, and where.

Today `keptCopiesIn` lists the files in one folder whose names match the kept or unfinished copy pattern for a database, and `mayMakeNewDatabase` calls it over the database's folder, the preferences folder and the remembered database's folder. That is guesswork twice over. It sees only those folders, and it trusts a name alone. Meanwhile `keepHeldContent` may fall back to other folders, and what it wrote is forgotten once the run ends, above all when that run crashes.

The copy writer itself should report each copy, so that nobody has to go looking for it afterwards. I am adding a `CopyNaming` callback that both `keepHeldContent` and `writeNewFile` take, defaulting to empty so that other callers stay as they are. `writeNewFile` calls it once the file is open and before any byte is written. It passes the final path, the unfinished path (empty when the write uses no temporary name, probably a file that has no name until it is linked) and the descriptor. A record made at that point covers every crash after it: at the "written" hook, at "named", or partway through the write. With the callback in place, `keptCopiesIn` and its `KeptCopiesFound` struct go away.

Elsewhere, the app passes the record file to the database (`recordIn`) and calls `tellWhatEarlierRunsKept` before opening. `mayMakeNewDatabase` must list copies from the record instead of scanning folders, and the record's file kind has to be one the program writes but never overwrites carelessly. Tests should pin down a few things. The callback fires before any content is written, and it carries the unfinished name only when one is used. A crash at "written" is reported at the next start. A look-alike file that no run wrote is no longer named as a copy.